Dictation Desk, the demo host for the dictation control, runs with no dictation server, so the control only ever works locally. Anything that depends on a hub, such as server tables, cannot be tried from the desk. The desk should always have a hub behind it. By default that is a local one needing no setup. Users should also be able to point the desk at a running relayhubd with `--hub URL`, with credentials coming from RELAYHUB_USER and RELAYHUB_PASSWORD. The window and the headless report should both say which hub is in use, or why it is unavailable.

Today main builds a default DeskWindow, and the window passes nullptr as the server to ControlInitialize, so the control never talks to a hub. I give the window its hub settings from outside. The settings start from the environment (RELAYHUB_URL, RELAYHUB_USER, RELAYHUB_PASSWORD). A `--hub` option on the command line overrides only the URL. The window then either opens an embedded hub or connects over HTTP and hands that server to the control. Building the settings in main keeps command-line parsing out of the window.

A connection can fail. An unreachable URL, bad credentials or an embedded database that cannot be opened should not stop the desk from starting. Instead the window keeps a description that carries either the hub in use or LastError. The status bar already shows it. The headless run should print it too, after the setup file path, so an unattended run shows which hub it used. The help text has to name the credential variables, because the option only takes the URL.

A test should pin down the parts of the headless line. It should also check that `--hub` wins over RELAYHUB_URL, and that a failed connection still exits 0 with an "unavailable" message.